When an Interleaved 2 of 5 barcode value holds characters the printer cannot take, the error names the type as CODE128, which misleads whoever reads it. The message should name Interleaved2Of5 and quote the value, while the barcode still travels to the printer exactly as it does today. Separately, several expectations in the non-fiscal and journal test suites run past the project's line-length limit and are hard to read. They should be wrapped onto continuation lines with nothing they check altered, so the suites stay readable and pass the formatter.

Today `RuleOf` sends both `bt_CODE128` and `bt_Interleaved2Of5` to the same `kCODE128` rule, and that rule carries the name "CODE128". The name is probably what the validation messages quote, so a bad Interleaved 2 of 5 value is reported as a CODE128 one. The wire format is deliberately shared: Interleaved 2 of 5 goes to the printer as Code 128, with the same fixed fields, the "{A" prefix, the 1-to-40 length limit and the `IsCode128A` check.

Rather than special-casing the name at the point where the message is built, I'll give Interleaved 2 of 5 its own rule, `kI2OF5`. It copies every field of the Code 128 rule except the name, and a comment will say that it travels as Code 128. To keep the two from drifting, the shared description strings move into named constants that both rules, and the digit-only linear types, point at. Splitting the fixed-field literals into their separate parts makes each field visible while leaving the concatenated bytes unchanged. The existing barcode cases pin those bytes, so they will catch any slip. I'll add a case to `BarcodeValuesThePrinterCannotTakeSendNothing` that sends `bt_Interleaved2Of5` with "12ab" and expects the message "The Interleaved2Of5 barcode value '12ab' holds a character outside".

In this non-fiscal exports test file, several lines are over the column limit: the `PRINTNFR` call with the EAN13 payload, the `Only(CloseAndFrames("PrintNFReceipt"), …)` assignment, the `DISPLAY` call with `<Clear>false</Clear>`, and the lottery-status `EXPECT_EQ`. I'll break each one after the call or the `=`. Where a string literal itself is too long, as in the display XML, I'll split it into two adjacent literals. C++ concatenates those, so the payload is still byte-for-byte the same.

The one edge case is keeping the adjacent-literal expected frames intact, such as "9218" "99MEB012" …. They only move to a new line and nothing is inserted between the pieces. The journal test's `SentFrames` expectation gets the same treatment. None of these tests should change behaviour, and every assertion should pass exactly as before.